The fuzz harness for the calculation run defines its own private fake front end, which records hide, show, message and refresh events. Other tests probably need the same fake. Keep one shared definition so the copies cannot drift apart.

The fuzz harness currently declares RecordingFrontEnd in its anonymous namespace. It subclasses voltrigg::RunFrontEnd, returns fixed series and parallel strings, and pushes "hide", "show", "message:" plus the text, and "refresh" into a public events vector. If the unit tests for the calculation run keep an identical fake, the two can diverge, and the fuzz target's expectations would then quietly stop matching what the tests assert. I'd rather move the class into a shared test support header, support/run_support.h under voltrigg::testing, than copy it again or build a mock-framework double that a fuzz binary shouldn't have to link.

The header has to declare the class with the same constructor taking series and parallel strings and the same event string formats. The fuzz code then only needs an include and a using declaration, with its logic left as is. Its build target also needs the support directory on its include path, which I still need to check. Existing tests that assert exact event sequences are what pin the shared fake's behaviour.